The test sources are not consistently formatted. Include order, array initializer alignment and struct layout differ from file to file, and some files don't match what the project's clang-format configuration produces. This creates noise in reviews, and running the formatter touches unrelated lines. The wanted outcome is that every test file, including the limits test, already matches the formatter output, with no change in test behaviour.

The limits test has three spots that don't match what clang-format produces. It includes "support/SettingsFixture.h" first and separates it with a blank line, as if it were the main header, but the formatter sorts it alphabetically among the other project includes. The Keys table is wrapped by hand instead of being laid out as aligned columns. The local Case struct inside FallsBackToDefaultsWhenAValueIsBadOrNoneIsAboveZero packs its members onto two lines. The other test files have the same kind of drift: hand-aligned case tables, wrapped Field builders, a trailing comment with extra spaces, and Qt includes placed after the standard headers.

I'll run the formatter over the files instead of fixing them by hand. That keeps the result reproducible and stops the drift from coming back. In this file the change has to be purely whitespace and include reordering, with the same keys and the same case values. I need to check that moving SettingsFixture.h after the config headers doesn't break anything. Probably it doesn't, because the config headers should stand on their own. No new test is needed. The existing suites should pass unchanged, and running clang-format again should leave the files untouched.